Station names read from ES and XML imports come out wrong. An ES point named "Profile A 12" becomes just "12", and every imported name is forced to lower case. An XML picket with id "PK-7B" becomes "pk-7b". The converted VES text then shows names that no longer match the source file or the field notes, which makes stations hard to match up. Names should come through as the file writes them: the whole name, in its own case. For ES files that means everything after the name key, with runs of blanks collapsed.

Today ConvertEsToVes lower-cases each input line once with LowerAscii and does all its matching on that copy. For a line containing "name" it blanks ";=[]", splits into words and keeps only w.back(). That loses the case and every word but the last. Later, EsPointModel::vesName is built as " " plus the name, so it gets a leading blank. ConvertXmlToVes does the same thing through its nextLine lambda. That lambda strips NUL bytes and returns the line already lower-cased, so xmlAttributeText can only ever hand back the lower-cased word after "id". The cause is the same in both places: the raw line is thrown away before the name is taken.

I don't want to drop the lower-casing. Key detection ("point", "model ro", "name", "distance", "picket", the x/y/h attributes) relies on it. Instead I keep both copies. The lower-cased, blanked copy is used to find the word index. The text is then cut from the raw line at the same offsets, using the shared helpers RawTextFromWord and RawWord. That only works because both copies have the same length. LowerAscii and BlankChars keep the length, and I still need to confirm blankXml does too; otherwise RawWord returns an empty string. For XML, nextLine becomes nextRawLine, which still removes NUL bytes but no longer lowers. Each caller lowers it itself, so the first loop behaves as before. In the picket loop both raw and l are kept, and xmlAttributeText takes the raw line as an extra argument.

For ES I no longer take the last word. I look for the first word that contains "name" and take everything from the next word to the end of the line. Tabs and runs of blanks become single blanks, with none at either end. Because that helper already trims, the " " prefix on vesName goes away and vesName is simply p.name. That prefix probably existed to match the leading blank the VES attribute parser used to produce. That parser now uses the same helper, so names should agree without it. Any reader that trims or compares vesName still needs a look.

There are edge cases. A line that has only the key now yields an empty name, where before w.back() returned "name" itself. Since the text comes from the raw line, any ";", "=" or "]" after the name is kept, because only the leading key and separators are skipped. "Name" matched inside a longer word such as "filename" still counts as the key, as it did before. The distance fallback from v[0] on the name line is unchanged. Non-ASCII letters are untouched by LowerAscii either way, so Cyrillic names keep their lengths aligned.

Tests should pin down three things. An ES point whose name has several words in mixed case must come out whole and unaltered, with collapsed blanks and no leading space in vesName. An XML picket whose id has upper-case letters must produce "name: " followed by that id verbatim. A picket line carrying NUL bytes must still parse, and its id must come out correctly.